When the rotor radius is at most three eccentricities, there are no exact figures to compare against. Only the beyond-the-limit note is shown. If the sweep has missed a few samples, the figures change with the engine's size. For example, the same shape at a tenth of the size reads a very different ratio. The user is not told this. The note should say so and give the ratio the sweep would give with those samples bridged.

At present `workOutFigures` only appends `beyondRotorLimitNote()` when `g.e >= g.R / 3`. In the normal case, stray figures are caught by comparing them with the exact ones. `missedSamplesMatter` and `strayCause` handle that. Past the rotor limit there is no exact yardstick, so nothing flags the missed samples. Those samples keep start values that do not scale with the engine, so a small copy of a shape gives a different ratio. I can still compare the sweep's ratio with the ratio from `withMissedSamplesBridged`. I will expose that ratio as `ratioWithMissedSamplesBridged`, declared in the header, and reuse `missedSamples` and `strays`.

I only add the note when some samples are missed and no more than `kLastSample / 10` of them, and when the two ratios stray. With many misses, the bridged ratio would be a guess, not a correction. The new `missedSamplesNote` in the notes file takes the step count, the miss count and the bridged ratio. The ratio is truncated to two decimals, as the others are. A test should pin e = 3.5, R = 10.5 at N = 100: the sweep's ratio is 19.97, and the note's bridged ratio is 7.59.